The player still has no working dialogs. The start-up dialog is skipped and always acts as if Start was pressed. Choosing a ranking or option name, opening files, and saving a replay under a name the player picks are missing: a replay only gets an automatic free name. Message boxes are not shown in the window either. These dialogs are needed, drawn inside the main window over the current picture, with keyboard and input-method text entry. On a machine without a display, every dialog should take its default answer unless a test script answers it, so headless runs never hang.

Today `ConnectMainWindowServices` hands the main window a few services. `chooseReplayFileName` only calls `ChooseReplayFileName` with the stage name and reports whether a free name was found. Nothing fills `nameEntryDialog` or `openFileDialog`, and nothing tells the dialog layer how to reach the window, the presenter or the event loop. `RunBootDialog` in the start-up code returns 1 without asking anything. The dialog classes exist under `dialog/`, but they have nothing to draw on and no input to read.

The dialogs have no native windows of their own. They have to draw over the main window's last frame and read its events. So I give them a runtime made of small callbacks built from what the platform struct owns. `pumpEvents` runs `PumpPlatform`. `copyLastFrame` asks the presenter for the newest frame. `showFrame` presents a frame and shows it at once. `setTextInput` and `takeTextEvent` go to the SDL window, which gains an SDL_TEXTINPUT and SDL_TEXTEDITING queue. With callbacks, the dialog code does not depend on `cSdlWindow` or `cSdlPresenter` directly, and tests can supply their own. One detail matters here: `TakePendingFrame` currently swaps the mailbox away. It has to copy instead, or `CopyLastFrame` would find an empty mailbox after every shown frame.

`ConnectDialogs` also installs the dialog message boxes on `g_MainWnd`. When `plat::HasDisplay()` is false, it switches the dialog script to script-only, so unanswered dialogs take their defaults. `DestroyMainWindowPlatform` must undo the message boxes and the runtime first, through `DisconnectDialogs`, before the host is detached. Otherwise the runtime's lambdas would keep raw pointers to a window and presenter that are about to go away. The connection must happen after the services and before `InitGame`, because the boot dialog now runs inside `InitGame`.

The name-entry service picks its target in this order. If `m_nTitleChoice` is 5, it edits `g_OptionData.m_strRankName`. Otherwise, if the game scene offers an entry name and the pointer it returns is not null, it edits that name. If neither applies, the dialog still opens with no target and a null name, which `cNameEntryDlg` probably has to tolerate. I should check that. The open-file service turns the request's semicolon-separated extensions into patterns such as "*.bmp;*.png". An empty string yields a lone "*.", and a trailing semicolon adds one more "*." entry. Both cases deserve a look. The whole extension string also goes into `defaultExtension`, and I still need to check how `OpenFileDialog` reads it. The replay service keeps the free-name search as its starting point and returns false when no name is found. Otherwise it opens the save dialog on that name and succeeds only when the dialog returns 1.

Success for all three services means a dialog result of exactly 1. The message boxes of the player now route through the dialogs. In the test fixture, that means the fixture has to set script-only mode and clear the script afterwards, or a test could wait for input that never comes.

Tests should pin down several things. The start-up case without a Boot.dat consumes one queued Ok answer and leaves no input behind. A Boot.dat that decides the back end skips the question. `CopyLastFrame` returns false before the first frame and still returns the frame after it has been taken for display. The text queue keeps commit and composition events in order, accepts only events for its own window or for window id 0, and is cleared when text input is switched off.